The grid's print service lets TZvStringGrid reach straight into its private state as a friend. The grid's print properties read and write its fields directly, and so do the column width and offset lookups and the font-height mapping. Any change inside the print service can therefore break the grid. Give the print service a proper public interface for the settings, flags and last-run results the grid uses, and drop the friendship. Grid behaviour must not change.

The print service class declares `friend class TZvStringGrid`. The grid's forwarding members use that to read and write `FPrinterDriverFix`, `FFastPrint`, `FPrintSettings`, `FPrintNrOfPages`, `FFontScale`, `FPrevRect`, `FPageRect`, `FPageWidth`, `FColStart`, `FColEnd`, `MaxWidths` and `Indents` directly. `GetPrintColWidth` and `GetPrintColOffset` each redo a bounds check against the vectors, and `MapFontHeight` reads `FFontScale` raw. The drag-drop service is getting the same cleanup. I'll add small public inline accessors (Settings, PrinterDriverFix and its setter, FastPrint and its setter, NrOfPages, FontScale, PrevRect, PageRect, PageWidth, ColStart, ColEnd) and then remove the friend declaration. The other route would be making the fields public, but that exposes the whole internal layout, which is the problem I'm removing.

The column lookups move into the service as PrintColWidth and PrintColOffset. Each returns 0 for a column past its vector and otherwise reads through the existing private ColWidth or directly from Indents. The cast to std::size_t means a negative column wraps to a huge value and returns 0, as it does now, after the grid's CheckPrintColumn has run. I'm also adding PreviewPage and SetPreviewPage, which collapse FPrintPageFrom and FPrintPageTo to one page, plus IsPrintPreview. The grid's preview code probably still touches those fields and needs a look once the friendship is gone. Tests should pin down that every grid print property round-trips unchanged, and that the column width and offset return 0 for indices beyond the last laid-out column.